The asset-key derivation table test is hard to read at its length limits. The boundary rows give no expected key. Instead they use magic type numbers (1 and 2) that switch the loop into a separate "just check the length" branch. A reader cannot see which key a 127-byte path should produce, and a wrong key of the right length would still pass. I want every row to state its full expected key and asset type, with rejected paths marked plainly. The hand-wrapped lines in the touched test and source files should also follow the project's formatter.

Today each row in the `DerivationTable` `Case` struct holds a `const char *key`, where null means "not an asset". The four length-boundary rows don't fit that scheme. Their expected keys are built at runtime from `std::string(122, 'k')` and similar, and a `const char *` can't hold those. So the rows pass `nullptr` and overload `type`: 1 means "accepted as JSON", 2 means "accepted as shader", and 0 means rejected. The loop has three branches to decode this. In the middle branch it only checks that `key->key.size()` equals `ASSET_KEY_MAX` and maps 1 or 2 back to `ASSET_JSON` or `ASSET_SHADER`. The actual key text is never compared. A derivation that produced the right length but the wrong text, such as a mangled character in the name, would slip through.

The root problem is the field's type, not the cases themselves. If `key` becomes a `std::string`, with an empty string meaning "not an asset", the boundary rows can hold `"base:" + k122` and `"base:" + k117 + ".frag"` directly, along with the real `ASSET_JSON` or `ASSET_SHADER` type. The loop then shrinks to two paths. An empty key expects no result and continues. Anything else asserts that a key exists and compares both the key and the type. I could have kept the pointer and stored the long strings in named locals to point at, but that adds indirection for no gain. An empty string is never a valid key, so it works as the "rejected" marker.

I will hoist `k122` and `k117` as named strings and drop the `ns` local. The rows then read as "base/" plus the run plus the extension. The over-long rows can be written as the same run with one extra `k` before the extension, which makes the off-by-one visible. The JSON pair stays at 122 and 123 bytes of name. "base:" plus 122 bytes is exactly 127, and one more byte rejects. The shader pair checks that the kept ".frag" counts toward the limit: "base:" plus 117 plus ".frag" is 127. The comments should say which row is exactly 127, which is too long, and that the kept extension counts.

The old test tied the limit to `ASSET_KEY_MAX` through its size check. Spelling the keys out would lose that link, so I'll add one assertion after the loop that `("base:" + k122).size()` equals `ASSET_KEY_MAX`. If the constant changes, the test then fails at that assertion as well as on the boundary rows, and points at the table that needs updating. The rejected rows keep streaming `key->key` into the failure message. That stream is only evaluated when the expectation fails, which means a key is present, so it stays meaningful.

While I'm in these files, the formatter disagrees with several hand-wrapped lines. These include the `on_finished` string concatenation, the expected-event vectors in the assets tests, one-line `for` bodies, the `EXTENSIONS` table alignment, a `logger_log` call, the locale case table and benchmark chains, and the `if`/`else` in `assets_folder_load`. Reflowing them changes no behaviour, but doing it now keeps later diffs clean. Other files probably carry the same drift and still need a look.

The table itself pins the behaviour down. The exact 127-byte JSON and shader keys are accepted with full key text and type, the 128-byte variants are rejected, and the constant assertion ties 127 to `ASSET_KEY_MAX`.